A series file whose count line holds a number too small for a double, such as "1e-400", is reported as if its count were huge. The report on how the file read should show such a count as 0, and give infinity with the right sign only for counts that are really too large.

Today readInt16 treats every OutOfRange result from readDouble as too large. It fills asRead with ±HUGE_VAL based only on whether the trimmed text starts with '-'. The cause is that std::from_chars returns result_out_of_range for both overflow and underflow, so the caller cannot tell them apart. I won't switch to strtod, because the parsing deliberately accepts "." whatever the locale. Instead, readDouble takes an optional outOfRangeAs and decides from the text it has already validated. If the power of ten of the first significant digit is positive, the value is infinity carrying the sign readDouble already knows; otherwise it is 0.

That estimate has to skip leading zeros, including zeros after the point. It also has to sum the exponent with saturation, since the exponent can have any number of digits. The tests should pin down four cases: 1e400 and -1e400 reaching the limits of long long (probably clamped further up), 1e-400 giving 0, and 2.5 rounding to 2 so that two records are read.